The long-scan find test adds 6000 rows one at a time before it probes. Now that every change to the database is journaled, each add pays for its own transaction, which probably makes this fill slow. The fill should run as one grouped transaction so the test stays quick while still covering the long scan.

LongScan creates an int and text table, opens it with the test's parameter, and calls addValues 6000 times. It then probes the scan at positions around what look like chunk boundaries, up to 6000, which is one past the last row. Each add now probably runs as its own journaled transaction under the count lock. The fill cost therefore grows with the row count and has nothing to do with what the test checks. I want to wrap the loop in a RecordBatch: begin takes the count lock and starts a single transaction, and commit writes everything at once. A faster journal would be a larger change and not the point here.

I assert that begin and commit both succeed. If an add assertion fails partway through, the test returns early and the batch's destructor rolls back, which restores the cursor and releases the lock. After commit the lock is released before the probes, so find is not blocked. I still need to check that begin works under every open mode GetParam supplies, including an exclusive open. The probe expectations themselves stay as they are.